When an operator keys in a pad of handwritten sale slips, every slip has to be entered from scratch. The series, sub-series, date, table and order number are retyped each time, even though they barely change from one slip to the next. Nothing tells the operator afterwards which numbers of the pad were never keyed.

The pad should be keyed slip after slip, with each new slip opening on the previous header and the next order number, as wide as it was typed. Focus should go straight to the product code. On leaving the pad, a report should show which numbers are missing. This saves keystrokes and catches lost slips.

The rules tests already cover the pure pieces of the sale: cents of a value, the parameters file, the order header (`Cabecalho`). The host-road test drives the real screen through `conduzVenda`, and that function is tied to an `Estrada`. Nothing models a pad yet. I want the pad's bookkeeping as a small value type, `Talao`, in its own header next to the rules. That way its arithmetic can be pinned down here without a screen, and the screen only needs to ask it for the next slip's header and the range it has covered.

The order number is text the operator types, often with leading zeros. If I turn it into an integer to add one, "0301" becomes "302" and the width is lost. Long numbers would also hit the 64-bit limit. So `proximaOrdem` increments the digit string itself, carrying from the right: "0299" becomes "0300", and "999" grows to "1000". A string of twenty nines still works. Any string that is not purely digits gives back an empty string. That covers a letter, an inner blank, a sign, or nothing at all. The next number is then left to the operator rather than guessed.

`registra` records a slip that was saved. It widens `de`/`ate` to the lowest and highest numbers seen, even when slips are keyed out of order. It copies the series, sub-series, date and table, sets `gravada`, and sets `ordem` to one past the slip just keyed, not one past the maximum. The operator follows the pad in hand, so after 0303 the next is 0304, even though 0305 is already in. An order that is no number must leave the range alone and clear `ordem`. A slip of another series or sub-series starts a fresh pad, so the range restarts at that slip's number. The range is kept as `qint64`. What it should do with a number past that width still needs a look when I write the conversion.

On the host side, the package has to export a creator for one slip of the pad, which returns whether the slip was recorded. The test harness needs a `criadorTalao` and a generic `naTela` that runs any creator and any step on the shown screen. `conduzVenda` then becomes a thin use of it. The host-road test can then key several slips, check each opening caption and focus, skip a number by editing it, and intercept the `Pesquisa` service to read the report's number and situation rows.

Here I pin down `proximaOrdem` with a data table: kept zeros, carry, an extra digit, zero, past 64 bits, and the four non-numeric cases. A second test walks one `Talao` from empty through out-of-order slips, a non-numeric order, and a change of series.